Prefetching the first screen's pictures on a background thread still has to decode one picture on the main thread first. Making a Qt image reader scans every installed image plugin and must happen on the main thread. Pictures should decode off the main thread without that startup cost.

Today PrefetchPictures decodes the first file with QImage on the calling thread. That makes Qt's image reader, and its plugin loader, belong to that thread before the async task decodes the rest with QImage too. Decode falls back to QImage(file) as well, and frmMain lists the smallest icon first for this reason. The plugin scan is the cost. The fix is to decode our own resource PNGs with libpng's simplified API, reading the bytes through QResource, and so skip Qt's readers entirely. To match Qt's output I keep only 8-bit colour images: RGB32, or ARGB32 when there is alpha. I ask libpng for BGRA on little-endian and ARGB on big-endian so the pixels land as 0xAARRGGBB words. Palette, grey and 16-bit images return null so Qt's reader handles them.

The prefetch thread then keeps only non-null results. Decode tries our decoder before falling back to QImage. I still call QThread::currentThread() so this thread counts as main, but I drop the first-picture decode and its comment in frmMain. A test should check that every PNG under :/assets decodes non-null with the same format and pixels as QImage, that it actually walks a large number of files, and that a non-PNG resource gives null.